When a SigMF samples recording is made while the receiver runs, each MODCOD change is annotated at the sample being written when the frame finished decoding. It is not annotated at the sample where that frame began. Decoding lags the input, so the annotations land after the frames they describe, sometimes by a long way. Anyone who opens the recording in a SigMF tool sees MODCOD labels in the wrong place. Annotations should mark the recorded sample where each frame began, counted from the start of the file. This should hold for both the CLI and the GUI.

Right now both the CLI's frame-result observer and the MainWindow observer pass `bytesWritten() / 4` to `SigmfRecordingNotes::frameDecoded` as the sample index. That is the length of the file at the moment the result arrives, so every annotation trails its frame by however long demodulation and FEC took. The FrameTag already carries `inputSample`, the input position the frame began at. The recording, though, has no idea which input sample its first byte was, so `inputSample` cannot be turned into a file offset.

I'll let RecordFile learn its origin. `write` takes an optional position, defaulting to -1. The first block written after `open` stores that position, and `open` resets it to -1, so each new file starts its own count. The sample block observer already hands out the block's origin, and attachRecordings passes it through. Symbol recordings keep the default. I considered having the notes remember the input sample at the moment recording began, but that races with the writer thread. Tying the origin to the first byte actually written is exact.

The mapping belongs in one place, a static `recordedSample(tag, recording)`, with a `frameDecoded(tag, recording)` overload, so the CLI and MainWindow both go through it. There are edge cases. A frame that began before the recording started gets clamped to sample 0, since the samples before that point are not in the file. If the tag has no `inputSample` (negative), or the file has no origin, I fall back to `bytesWritten() / 4`, so the note still lands somewhere sensible. Subtracting in signed arithmetic before converting keeps the result from wrapping.

The unit test should pin down several things. `origin()` is -1 after open and equals the first write's position, not the second's. A frame inside the recording maps to its offset. An earlier frame clamps to 0. A tag without a position falls back to the written length, which after two 16384×4-byte blocks is 2×16384. A repeated MODCOD adds no note. Reopening resets the origin. An end-to-end CLI test should also generate alternating QPSK 1/2 and 8PSK 2/3 frames with pilots at 2.4 samples per symbol, then check that each annotation falls within a few symbols of a computed frame start.